The corpus references test keeps its own copy of two things that other corpus tests probably need too: the rule for which corpus files count as workbook packages (.xlsx, .xlsm, .xltx, .xltm, in any letter case, in sorted order) and the options that mirror the console's defaults. Private copies like these can drift apart from each other and from the console. I want this test to use one shared definition of each, so every corpus test checks the same files under the same options.

Today the test defines a local IsPackage that lowercases the extension and accepts the four package extensions. It walks the corpus folder with directory_iterator, keeps regular files that pass that check, and sorts the fs::path list. It also builds its own TOptionsStruct {-1, 1033, 0, -1, -1, -1}, which the comment calls the console's defaults. I'm moving the listing into run_support as CorpusPackages(folder). It applies the same extension and regular-file rule, returns sorted strings, and returns an empty list when the folder is not a directory. For options I'll pass the shared kUserOptions. Before I switch, I still need to confirm that kUserOptions holds exactly these six values, because otherwise the test quietly changes what it exercises.

I'm keeping a list of strings rather than making the helper return paths, because RunTessary already takes a string and the other callers probably want strings too. Sorting strings instead of fs::path values orders these names the same way, because every entry shares the same folder prefix, so the outN.xlsx numbering does not change here. The test still skips when the corpus folder is missing, so the helper's empty result for a missing folder never reaches the assertion. ASSERT_FALSE(sources.empty()) still catches a corpus folder that holds no packages.

In this file, IsPackage and the <algorithm> include go away, and <filesystem> stays because fs::path is still used. The test should still convert the same set of packages and still require that at least one output exists.